Table-driven engine tests built on EngineCase are awkward. When a row fails, gtest prints the struct as raw bytes rather than naming it, and generated test names are numeric indices. Rows that leave out the expectation lists also draw missing-initializer complaints. Failures should name the row, and tests should carry readable names.

Today EngineCase is an aggregate holding name, control, status, and the inOrder and absent text lists, plus files and env. Only status, files and env have default member initializers. A brace-initialized table row that gives just name, control and status, or that omits absent, leaves inOrder or absent without an explicit initializer, and that probably trips missing-field-initializer warnings. Giving both lists = {} makes every trailing field optional in the same way. When a parameterized test fails, gtest has no printer for the struct and falls back to a byte dump, which is unreadable.

I want a PrintTo overload declared next to CheckEngineCase, defined beside it, that writes only c.name, since the name is what identifies the row. I also want a small generic functor returning param.name, so that INSTANTIATE_TEST_SUITE_P gets readable test names. Making it a template over the info type avoids hard-coding gtest's TestParamInfo in the header. The header then needs <ostream>. Row names have to stay valid, unique identifiers, which is why the table uses CamelCase names.